Two statements in the CLI test suite are wrapped in a way that does not match the project's formatter. One is the WriteSettings call in the job-count listing test. The other is the QFile::copy assertion in the test that reports a non-UTF-8 file name in a folder. Running the formatter rewraps them, which adds noise to unrelated changes and may fail a format check. They should be reformatted to match, with no change in what the tests do.

Both statements are too long for one line, and the current wrapping does not follow the project's style. In ListingAnalysesWithTheJobCount, the WriteSettings argument starts on the call line and the trailing "\r\n" spills onto a continuation line aligned under the opening parenthesis. The formatter probably wants the whole argument moved to its own indented line after the opening parenthesis. In FolderFileNamedInBytesThatAreNotUtf8IsReported, the ASSERT_TRUE wrapping QFile::copy sits on one overlong line. It should break after ASSERT_TRUE( and put the copy call on an indented line.

I am keeping this purely cosmetic. The settings byte string, with ffmpeg pointing at the slow tool and the concatenation with tool.toUtf8(), stays exactly as it is. The copy source, and the destination built from encodeName and decodeName, also stay the same. So the tests check the same behaviour: the job count listing, and the reporting of the bad-byte file after the rename. I could restructure these calls more, for example by hoisting the path into a local, but that goes beyond what the formatter asks and risks changing behaviour. Nothing new needs testing. The suite only has to build and pass as before, and the formatter should leave the file unchanged afterwards.